Almost every test file defines its own small helper that builds a fixture entry from a name and data. The copies differ: some take a compression level, some a stored form, some neither. Several files also spell out the banner's "pck : / mode :" header text by hand. The copies have begun to drift apart. I want one shared way to build entries and one shared way to build these header lines, so tests stay consistent and easy to change.

In this read-ahead test file, a local Entry(name, data) sets only name and data on a FixtureEntry. The extract-refusal test spells out "  pck : game.pck\n mode : extract\n" inline after kBanner. Other test files carry their own versions of Entry. Some take an int level defaulting to -1, some take a pckfix::Form defaulting to kAuto. Two files define ReadModeLine, and one also defines WriteModeLine. The fix is to move both into shared headers. pckfix gets an Entry overload taking an int level, defaulting to Z_DEFAULT_COMPRESSION, and another taking a Form. BuildSimplePackage reuses it. testutil gets ReadModeLine and WriteModeLine. Each file then just pulls these in with a using declaration.

One thing to check: Z_DEFAULT_COMPRESSION is -1, so callers that relied on the old -1 default get the same level. Callers of the name-and-data-only form get that level set explicitly instead of whatever FixtureEntry's own default was, and that default still needs a look. Passing a Form goes through a separate overload, so an int cannot be taken as a Form by mistake. The expected console strings must come out byte-for-byte the same, so the existing tests themselves check the refactor. The header text in the refusal test is otherwise unchanged.